A running cache scan can't be ended early today. Once started, it runs until every rule is walked. Users want to cancel a long scan and still get a report of what was counted so far. Cancelling from a UI thread must not freeze that window while the walkers shut down.

Right now CacheClean::Scan starts the DirQueue with WorkerLoop, queues every rule, blocks in WaitDone and then reports. The only codes it documents are 1 for finished, 2 for stopped and 4 for not started, but nothing public can produce a stop. I'll add a Stop(code, window) member that forwards to DirQueue::Stop. Scan then returns the code it was given and still calls Report for the partial counts. It takes an optional HWND because the caller is often a GUI thread. That thread has to keep pumping its messages while the walkers are joined, or the window hangs. This pulls in fendrel/platform.h for HWND.

A stop can leave split-walk copies in the queue or cut a WalkLevel short by throwing. Either way those copies must be freed. So I'll pass a DiscardRule to queue.Start that deletes non-template rules, and have WalkCopy delete its copy when it pushed nothing and then rethrow. If copies leak, a template never ends and the next scan's counts start wrong. Tests should show that a stopped scan returns 2 with a partial report, that a second scan counts from zero again, and that the window's message loop stays responsive during Stop.